A G-code line that is broken twice comes out wrong. The operator presses the break key during a feed move, resumes, and presses it again before the same move finishes. After the second resume the move should still end exactly at its programmed end point, and both breaks should open the break dialog and take their answers. This should hold whether the second resume continues from the break point or from the entity start, and with constant velocity on or off. Today a second break in one element is not handled reliably, and the break tests only ever press the key once.

The break fixture's `broken_run` arranges one key press: a make code of Esc at tick `at` and the release five ticks later. It then waits for the Machine Break dialog and answers it with the given keys. No test can break twice, so nothing checks how a resumed element accounts for its remaining length. The intended rule is that a second break counts the rest from where the first resume began, so the element still ends at its end. If the remainder were counted from the element's original start, or from the wrong break point, a second break would leave X short of or past its target.

I'll give `broken_run` an optional second tick, `again`, defaulting to 0, and schedule the make/release pair for each tick in {at, again}. Any tick below `at` is skipped, so the default adds no press and existing callers keep their behaviour. Two named calls would also work, but a single loop keeps the press and release pairing in one place. One edge case: an `again` equal to `at` is not skipped and would press twice at the same tick. No caller does that.

With two dialogs, the order in which `answer_when_shown` looks at the screen probably matters. The jog line "Jog(Slow) Inc(0.00000)" is drawn last, so once it shows the whole box stands. I'll list it first, so a key is never sent to a box that is still being drawn, possibly with text left over from the first dialog. The other three lines stay in the list as checks. I'll add a short comment saying why.

The new test loops over the resume keys 'b' and 's' and over `cvv` 0 and 1, calling SetUp each time, with a SCOPED_TRACE on both values. It runs "G1 X10\nM30\n" at `frate` 3, breaking at ticks 8000 and 16000, and answers 'b' then the key under test. It should pin down that the program reaches `gcode_end`. No key may be left waiting, which shows both breaks opened the dialog and used their answers. `world.x_pos` must be within 1e-9 of 10 and motor 0 within 1e-6 of 10. If the interpreter's resume bookkeeping miscounts, these tolerances should catch it. The resume code itself still needs a look.